The display tests each repeat the same SetUp boilerplate, which starts the window layer and then resets the case. Setup should instead start the whole program through the shared test support. Parameterised cases should also print readably by name when they fail, so that every fixture starts and cleans up in one consistent way.

Right now every fixture in the display tests writes its own SetUp that calls display_test::start_layer() and then reset_case(): CellTexts, SpecialCells, TablePage, PageAnatomy, PromptPlace, PageClicks, Paging, PagingState, PagingBounds, and TableTitles as a plain TEST. start_layer only pins the C locale and calls automation::start({}), not the program's full startup. I want start_program to set the C locale once and then delegate to support::start_program. I also want one fixture template in the header, parameterised on its base (testing::Test by default, or TestWithParam<T>), that runs start_program and then reset_case in SetUp. A template over the base fits better than a plain base class, because the parameterised suites still need TestWithParam.

Fixtures that also fill a request, PagingState and PagingBounds, have to call the base SetUp first and then fill_request(). TableTitles becomes a TEST_F. The header needs gtest included. Each parameterised case struct gets a PrintTo that prints its name, so gtest shows readable parameters instead of byte dumps. Starting the fuller program may change how pages render. The PagingState header expectation probably needs rechecking, since it may truncate differently. The tests should pin that every suite still sees a clean request after the one-time startup.